Two places in the levels code write a file "whole or not at all", and each does it its own way. The painted-figures cache writes into a hidden, per-process temporary beside the destination and renames it over the name. The levels command writes its new level file the same way but with a different temporary name, and it reports the error reason. The two loops and rename dances are copied and drift apart. We want a single shared routine for the all-or-nothing write, with one behaviour and one error report, used by both.

Right now the figures code has `escreverTudo`, a write loop that retries on EINTR and fails on a zero or negative write. It also has `gravarInteiro`, which opens a dot-prefixed temporary named with the pid next to `destino`, writes, closes, renames, and unlinks the temporary on failure. `naMemoria` reuses `escreverTudo` to fill a memfd. The command file has its own `gravar`, which does the same steps on a `std::string`, uses a non-hidden temporary name, and fills `porque` from `strerror(errno)` at each failing step. Having two copies means a fix to one, for example around errno after `close`, won't reach the other.

I'll pull both into a shared unit, `niveis/ArquivoInteiro.h`. It gives a raw `escrever(fd, data, size)` for callers that already hold a descriptor, and a `gravar(destino, data, size, porque)` that does temp-write-close-rename and reports why it failed. I take a pointer and a length, not a vector or a string. That way the figures cache can pass `bytes.data()` and the command can pass `n.texto.data()` without copying. `gravarInteiro` stays as a thin wrapper that throws away `porque`, so its callers don't change. The command file then drops its `fcntl`, `unistd`, `cerrno` and `cstring` includes and the local `gravar`. The figures file may still need its own POSIX headers for `memfd_create`, `access` and `close`, so I'll check those.

Edge cases the shared routine must keep: empty input should still produce an empty file. EINTR must be retried. A failed close or rename must leave no temporary behind, and `porque` must describe the first failure. I also need to choose one temporary-name scheme, since the two current ones differ. Tests should cover an overwrite that is either the old or the new content, and a write into a missing directory that returns false with a reason and leaves no stray temporaries.